The map view benchmarks time scrolling and arrow steps, but nothing measures the selection animation, which runs continuously while a cell is selected. Add a benchmark for one animation step, including the repaint of the selected cell, so regressions in that path show up.

The benchmark file already has a view fixture, TView, and a FlushPaint helper that the scroll benchmarks use. So the natural measurement is a loop that calls view.view.tmSelectTimer() and then flushes painting on view.box. I use a single fixed size, 537 by 369, because the animation touches only the selected cell and the window size should not matter the way it does for scrolling. The unit is microseconds, like the neighbouring benchmarks.

The risk is that the timer step probably asks for the cell to be painted outside a place-box paint. In that case placeBox_.DestCanvas() could be null. pb1PaintBackground and pb1PaintCell currently dereference it without a check, so both need to return early when there is no canvas. The place-box tests should also check that a right-drag move paints the uncovered strips during the move itself. A shared Show helper that waits for the first paint keeps that setup the same across the tests.